Two test files each carry their own private copy of a rectangle-recording render engine and its draw record. The two copies match except for a comment. The duplication should go, so that both tests use one shared recorder and cannot drift apart.

Right now the debug-boxes test file defines, inside its anonymous namespace, a RectDraw struct holding x, y, w, h, colour, filled and a defaulted equality. It also defines a RectLog class that derives from rendertest::NullRenderEngine and overrides DrawRect to append each call to a caller-owned vector. The pickup-cinematic test file has the same two definitions word for word, apart from the comment. A third test that needs to record rectangles would probably copy them again, and any change to what gets recorded would have to be made in every copy.

I will move both definitions into a shared test header, tests/game/RectLog.h, include it in each file, and delete the local copies. The type names, the constructor that takes the vector by reference, and the DrawRect override signature have to stay the same, so the tests compile and behave unchanged. Because the shared header is included by more than one file, it needs to be self-contained: it should probably include RenderTestSupport.h and the headers for vector and cstdint itself. It also should not put RectLog into an anonymous namespace inside the header. No new test is needed. The existing expectations, which compare vectors of RectDraw, already confirm that nothing changed.